When recomputing an invoice row, quantity or unit price values that are too large, such as "1e20", or a product like 100000 × 100000, should be refused instead of producing amounts the field cannot hold. Errors should be in Czech and name the field (e.g. "Počet MJ"), so the user knows which cell to fix. The row must stay unchanged on failure.

Today RecomputeRow throws ConversionError for empty cells, a decimal point, letters and spaced thousands, and leaves the row as it was. Values like "1e20" probably still get through as valid floating-point text, and a large quantity times a large price is probably computed without any check against what the stored amount can hold. The messages follow the old English "'x' is not a valid floating point value" wording, which never says which column is wrong. The other parsers are moving to Czech text ("„x“ není číslo.") and gaining a field-aware reader, ParseFieldAmount, with a largest value of 999999999,99. So RecomputeRow should read each cell through it under its caption, and probably check the resulting row amount against the same kind of limit.

Order matters. When both cells are bad, the quantity is reported first, so "1.5" against "1e20" must give exactly "Počet MJ: „1.5“ není číslo.". I extend the bad-cell table with "1e20" in each position and with 100000 × 100000, and each case must still leave kOldTax untouched. Then I pin the exact message for the double-bad case.